The live library keeps the database in step with the media folders, but today nothing starts it. It also only acts while the database is already open, which happens when play mode starts. It never looks at files that changed while the program was not running. The player and the catch list never hear that records were added, removed or renamed. There is no setting to turn it off, and changing the media types in configuration does not refresh what is watched. The database should follow the folders from program start, with a user switch that stays on unless turned off, and the rest of the program should see the changes.

Right now LiveLibrary::Start reads settings_.Live().MediaTypes, builds the watched folder list and arms the clock. IsMediaFile reads the live settings again on every check, so if the user edits media types after Start, the watches and the filter disagree. StoreFree is const and, besides checking the exclusive holder, a nested loop and shutdown, just asks whether store_.Db() is open. Before play mode opens the database, every change is therefore only collected and waits. Start also never reads a folder in full, so anything that happened between runs, or while other types were configured, goes unseen until some later watch loss forces a rescan.

I'll keep a copy of the media types in types_ when Start runs. IsMediaFile will use that copy. A Follows check compares a given list against the copy, by Type and Folder with no case sensitivity and in order. The owner can then restart only when something really differs, not on every close of the configuration window. Start will also put each watched folder into rescans_, which makes the first Tick do a full read. StoreFree loses its const: when the exclusive holder is empty, no nested loop is running and shutdown has not begun, it opens the database quietly if the file exists. A failure is traced only once until an open succeeds. A store that is closed because the file is missing stays closed.

For other subsystems I'm adding a public OnApplied callback that receives an Applied struct with added, gone and renamed keys. Apply clears applied_ first and calls the callback only if the bulk commit succeeded and something changed. A failed batch reports nothing. This header needs <functional> and the Settings header. ApplyOne and its helpers will have to fill applied_. I still need to check that they do so for "kept missing" as well as deletions.

Outside this class, the application creates the live library when a folder watcher exists. It starts or stops it after the main window shows and again when configuration closes. It routes OnApplied to play and the catch list. Settings gain LiveLibrary, which the registry treats as off only when it reads "0", plus a checkbox. Tests should cover: Follows returns false when stopped or when types differ; the first tick after Start rescans; a closed store opens once its file appears and a failed open is traced once; OnApplied does not fire when the commit fails.